The IOHIDDevice user-space header declares its CoreFoundation-style functions without implicit bridging annotations. Under ARC, Objective-C callers have to cast and manage ownership by hand. The header should carry the ownership semantics that Apple's SDK headers provide, so ARC code compiles and behaves the same way.

Right now the header wraps its declarations in CF_EXTERN_C_BEGIN/CF_EXTERN_C_END and nothing more. That includes IOHIDDeviceGetTypeID, IOHIDDeviceCreate, IOHIDDeviceGetService and the report functions such as IOHIDDeviceSetReport and IOHIDDeviceGetReport. With no audited region, clang under ARC treats CF types crossing these functions as unaudited. Code that passes or receives them as Objective-C objects then needs explicit __bridge casts, which differs from how the same code builds against Apple's headers. The fix is to open CF_IMPLICIT_BRIDGING_ENABLED just after CF_EXTERN_C_BEGIN and close it with CF_IMPLICIT_BRIDGING_DISABLED before CF_EXTERN_C_END, so every declaration in the block is covered.

Annotating each function with CF_RETURNS_RETAINED or CF_RETURNS_NOT_RETAINED is the other option. A single audited region is simpler and matches the usual CF header convention. That convention relies on Create/Copy naming, so IOHIDDeviceCreate will be read as returning +1. I should check that no function in the block breaks that naming rule. The sibling HID headers probably need the same treatment. A test should compile an ARC Objective-C file that bridges IOHIDDeviceCreate's result without explicit ownership casts, and confirm that plain C builds see no change.